The match list, the match details and the scorecard should replace the window that opened them rather than sit on top of it. The opening window should be hidden while the child is open and come back when the child closes. Scripted tests must still be able to play the user in those child windows and check which window replaced which.

Today the platform interface only offers showModal, so the match list, match details and scorecard open as dialogs stacked over their parent. I want a separate platform call, showInPlaceOf(child, parent), that hides the parent's window while the child runs and shows it again when the child closes. The Qt side needs a way to find the parent's widget. A modal parent is probably the active modal widget, but the main window is not opened through showModal, so the desktop app has to register its view against the model. In this scripted test platform, the new override records each (child, parent) pair in replacedWindows. It then hands the child to onModal, just as showModal does, so existing scripts can drive these windows unchanged.

I still need to check the callers that open these three windows and switch them to the new call. A test should pin down that replacedWindows holds the right child and parent pair. It should also check that onModal ran for the child. The child does not land in modalWindows, because the scripted showInPlaceOf records it only in replacedWindows and never calls showModal, so I should not assert it there.